The host has three gaps. When it runs without a registry file, the module apparently cannot find its profiles or language packages beside the program. It should find them there, with all defaults (the application server in process) when there are no profiles. There is also no way to see which jobs the application server holds short of scripting a session, so a user wants `--list-jobs`, which prints each job and exits. Finally, replies are hard to read by eye, so a user wants `--pretty`, which spreads replies and job lists over several indented lines.

Today, when options.Registry is empty, RunHost writes kDefaultRegistry on its own into a TTempFile and points QVR_REGISTRY at it. Nothing in that built-in registry says where the client or server is installed. So the module probably has no folder to search for profiles or language packages and does not look next to the program. The fix is to build the built-in registry text at run time. I take kDefaultRegistry and append a HKEY_LOCAL_MACHINE\Software\QVR\Skeldor key whose ClientPath and ServerPath both name qv::GetHostProgramFolder(). I keep the fixed constant as the base rather than editing it, because the folder is only known at run time. The value sits inside a quoted registry string, so every backslash and double quote in the folder must be escaped with a backslash. Otherwise a Windows-style path would be misread or end the string early.

Listing jobs needs no session, window or driver. So in main, ahead of RunHost and inside the same try block, --list-jobs goes to a small function and returns 0. It sets RAVLET_DATA_DIR from options.DataDir when one was given, then prints each item of Jobs() on its own line. I still need to check that this matches how a normal run hands the data folder to the server records. Jobs() is documented as empty without a database, so an empty list simply prints nothing. For --pretty, RunHost passes options.Pretty to the driver through SetPretty, and WriteReply chooses WriteJsonIndented. The job listing uses the same switch, which means a pretty listing is no longer one line per job, despite the usage text.

Tests should cover several things. A folder containing a backslash should show up doubled in the generated registry, and a double quote should be escaped. --list-jobs without a database should print nothing and exit 0. With stored jobs, it should print one compact line per job, oldest first. With --pretty, replies should span several lines, while small scalar-only records and arrays of scalars stay on one line.